Auto rating treats every trade the same. A seller cannot exclude particular buyers or trade numbers, cannot cap how many ratings go out in a day, and can only post one text. Sellers want these rules kept per account, and old database files must still open.

The schema is built from the ordered kSteps table, and needsUpgrade reports an upgrade for any version from 1 up to but not including kSchemaVersion. Step 3 adds RatingRecords with its UserName index. Nowhere in the schema is there room to keep per-account rating rules or a list of texts. So I am adding a step 4 that creates two tables. RatingRules holds each account's buyers and trades to skip, a daily limit and the text order. RatingTexts holds the pool, keyed by UserName with a Position so the order is kept. A separate table for texts avoids packing a variable-length list into one column. Skipped buyers and trades can go in as text, one entry per line, as the page edits them.

The statements use CREATE TABLE IF NOT EXISTS, like the earlier steps, so opening a file again changes nothing. kSchemaVersion probably needs to become 4, which I still have to confirm. The upgrade test should also start from version 3. A rules store should save and load an account's rules unchanged, and return the empty default for an account that has none.